The Run menu's "Load Controller" and "Upload Controller" entries do nothing when chosen. Loading should ask whether the controller has a serial interface and then configure it, and uploading should read the controller's table and registers back. Without this, there is no way to set up a controller from the Run menu.

Today frmMain::wireRun connects the mode entries, Load Sign and Display Loaded, plus the three use-mode entries. Nothing is connected to MnuLoadController or MnuUploadController, so choosing either has no effect. The workspace is getting MnuLoadController_Click, which asks about the serial interface (Cancel changes nothing), and MnuUploadController_Click, which replaces the table and registers only when an upload completes. All the window has to do is hook the two actions to those calls.

I'll follow the MnuModeData pattern and use lambdas that call m_ws, not frmMain slots like MnuLoadSign_Click. The workspace already does the prompting and returns an OperationOutcome, and the window does nothing with that result here. At the end of a transfer, OperationFrame now re-enables and unchecks its own entry, so I don't add menu bookkeeping in the window. A test should trigger each action and check that the matching workspace routine runs, that cancelling the load prompt leaves things unchanged, and that an incomplete upload leaves the table intact.